Several source files do not match the project's formatting conventions, as in the painting code for the banner and logo pictures. Some statements wrap early, well short of the line limit. Others overrun it. Access specifiers are not indented consistently, and includes are not in sorted order. The sources should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In BannerPicture::paintEvent, the shrink loop's condition is split across two lines. It compares the font's horizontalAdvance of words_ against width() * 0.94 and stops once the pixel size reaches 8. It fits comfortably on one line within the column limit the formatter uses. In LogoPicture::paintEvent, the drawRoundedRect call for the flame's base wraps its QRectF argument awkwardly. The hydrogens array initializer puts one point per line with deep alignment. The formatter wants the call broken after the opening parenthesis, with the rectangle and radii on one continuation line, and the array's four points packed two per line after the brace.

I am running the formatter over the tree rather than adjusting these spots by hand. The other files probably need the same treatment: long horizontalAdvance calls wrapped differently, includes re-sorted so "modal_answerer.h" falls after the "mn/" headers, and access specifiers such as private and private slots indented by two spaces. Hand edits would drift from what a formatting check expects. Only whitespace, line breaks and include order change. Every expression, constant and argument order stays the same, so the painted output is identical.

I should confirm that the include reordering doesn't break anything that relies on header order. It probably doesn't, since each header should be self-contained. No new test is needed. The existing GUI tests, which check text widths and dialog geometry, should pass unchanged, and a formatting check over the tree should report nothing.